The runs test's exact probability has no check for a sequence with only one positive residual; the one small asymmetric case covered has a single negative instead. That ordering should give exactly 0.4, and the result should stay a valid probability.

The determined-cases table lists sign counts, an observed run count and the expected probability from enumeration or the normal approximation. The existing edge case {4, 1, 3, 1.0} covers a lone negative residual reaching the maximum possible runs. Its mirror is not covered: a single positive residual with four negatives. With one positive among five signs there are 5 orderings. Exactly 2 runs happens only when the positive sits at an end, which is 2 of the 5, and 2 is also the fewest runs possible. So the expected value is 0.4. If the odd/even run-count formula, or a binomial term with a zero or negative argument, treats the two sign counts unequally, this is where it would show up. The code that computes the value still needs checking against this case.

I am adding {1, 4, 2, 0.4} to the same table rather than writing a separate test. The loop builds the residual sequence from the counts: blocks alternate, and all but the last block of each sign are one long. Here that gives one positive followed by four negatives, which is the arrangement in the case's comment. The test should confirm that the exact-sum path returns 0.4, and that the result stays within [0, 1] like the certain case does.